When saving an article with a price too large for its column, the save is correctly refused, but the user gets an error dialog as if something had broken. The refusal should appear as an ordinary notice on the article page, naming the field, its maximum and the typed value. The page should stay open with nothing written.

Today TQorGArticulo::GuardarRegistro clears Mensajes and then, inside the transaction, checks PreciosQueNoCaben. Each rejection goes through InsertarError, so it lands in Errores. The page overrides MostrarRechazoGuardado to call MostrarErroresGuardado, on the grounds that the article's Mensajes held the tab editors' earlier refusals. So an oversized price shows up as a fault dialog. But the method already clears Mensajes at the start of the save, so after that point Mensajes holds only this save's notices. I'll append the rejections to Mensajes instead, and drop the page's override so the default rejection display shows the notice.

Anything that still goes through Errores, such as a text that isn't a figure or a text that is too long, probably keeps its current path. The model test should now read Mensajes plus Errores when collecting the refusal. The page test should pin down three things: no error dialog, a notification whose text exactly matches the «impneto» refusal, and no row written to articulos with the frame still open.